When the grid is set to move down on Enter, pressing Enter while a cell editor is open does nothing useful. The cursor stays put, so typing values down a column means leaving each editor some other way. Enter should commit the edit and then step down one row, just as it does when no editor is open.

Right now keyPressEvent in TLibGrid handles Enter/Return only when enterMovesDown_ is set, the current index is valid, and state() is not EditingState. In that case it moves the current index down one row in the same column, if a next row exists. When the editor is open the key goes to the base handling, so the cursor never moves. I can't simply move the cursor right away during the editing case. The editor probably commits its text only after this key has been handled, so changing the current index first could close or move the editor before the value is saved.

So I pull the move-down logic into a small lambda and, while editing, queue it with QMetaObject::invokeMethod and a Qt::QueuedConnection so it runs after the commit. The lambda reads currentIndex() again when it runs and checks that it is valid, because the index may change by then. The last row still doesn't move. A test should type into a cell, press Enter, and check that the model holds the new value and the current row went up by one. It should also check that on the last row the cursor stays put, and that without an editor the move still happens right away.